The scan benchmark's "each alone" figures for the browser-cache walk and the trash phase are hard to trust on a shared machine. Each phase is timed in its own batch of tries, so the two can meet different machine conditions, and only the best try is reported. Also, profiling just these two phases means waiting for the whole fixture and full scan runs. I want `bench_scan --each-alone [TRIES]` (default 15 tries) to build only the cache and trash fixtures and compare their cost per item, reporting both best and median. The normal run should report them the same way.

Today `microsecondsPerItem` loops five times inside itself. Each try gets a fresh `ScanState`, a `SilentReporter`, a removed results file and a new `JunkScanner`, and the function keeps the minimum of elapsed microseconds divided by items found. In each run, `main` calls it once for the cache walk over `~/.cache/opera` and once for `scanTrash`. So all cache tries happen first and all trash tries after. If the machine is busy during one batch and idle during the other, the ratio printed as "times" reflects that rather than the phases. The minimum alone also hides how noisy the tries were.

I'll cut `microsecondsPerItem` down to a single timed try and move the repetition into a caller that alternates: one cache try, then one trash try, and so on. That way both phases see roughly the same conditions. Its results go into two vectors, and from them I take the best and a median, kept in a small struct with a shared print function. The normal run and the new mode then report identically. I could have kept the internal loop and added a median there, but that keeps the batching that causes the skew, so alternating at the caller is the real fix. The regular run keeps five tries through a named constant. The printed line becomes best and median for each phase, plus both ratios.

For the new mode, `main` looks for `--each-alone` after the existing `--home` handling, which returns early. I only accept it when its index is greater than zero, since index zero is the program. The fixture order changes so that `makeTrash` runs right after the cache files. The mode can then print its fixture line, flush stdout, run the comparison and return before history, logs and thumbnails are created. The normal path still builds everything, and its fixture count is unchanged. In the new mode the fixture line counts only the cache files plus twice the trashed files, since each trashed item also has its info file.

On parsing: if nothing follows the flag, the default is 15. If something follows, `toInt` is applied. A non-number or another flag yields 0, which I clamp with `std::max(1, tries)` so there is always at least one try, and `median` never sees an empty vector. With an even count, the median takes the upper of the two middle values (`size / 2`). That is fine for a benchmark, but the comment shouldn't claim a true average of the middle pair. A negative number is clamped the same way.

Other things to check: `std::sort` and `std::min_element` need `<algorithm>`, and I should confirm it is already included, since the file already uses `std::min` and `std::max`. `<vector>` has to be added. The old batched measurement's comment about "best of a few tries on a shared machine" moves to the new caller, where it is now true. The remark about later phases paying for rewriting stored results stays on `microsecondsPerItem`.

This is a benchmark, so the check is mostly by running it. `--each-alone 3` should print the fixture line and one comparison line, then exit with status 0. With no number it should do 15 tries. With garbage after the flag it should still do one try. The full run should print the new best-and-median line in each of its runs. If `median` is ever shared, a small unit check for odd and even lengths would pin down which middle value it returns.